Prompt recordings can only go through the main playback path today. The screen-reader editor needs a second voice that can play a whole recording, just as the system's own sound player does. That means playing once and waiting, playing in the background, or looping until that voice's next sound replaces it. Menus and banners can then have looping or overlapping cues. A file that is missing or not PCM must leave the voice untouched.

Right now `tocaArquivo` streams a wave file's data chunk through a read buffer on the main device. It only offers synchronous or asynchronous behaviour through `assincrono`, with no looping, and it does not touch the second voice that `audio_` exposes. Callers such as `Fala::tocaSom` can't ask for a looping prompt, and they can't play a recording alongside other output. I'll add `tocaArquivoSegundaVoz` with a three-way `Modo`. It reads the whole file into memory and parses it with `leOndaPcm`. It rejects anything `formatoSuportado` refuses, and anything with empty data, and returns `kErroArquivo` before touching the voice. Only then does it hand the bytes to `audio_.tocaSom`, with looping set for `Repetindo`. Checking first is what keeps an existing loop running when the file is broken.

For `Sincrono` I block with `crt_.Delay` for the duration, which I compute from the data size over taxa × bytesPorAmostra. The divisor is clamped to at least 1 so a bad format can't divide by zero. Whole-file loading is fine here because prompts are short. Streaming wouldn't fit a looping second voice anyway. `Fala::tocaOnda` will wrap this and annotate the mode. Tests should check the returned error code. They should also check that an existing loop survives a bad file, the length of the synchronous delay, and the looping flag passed for `Repetindo`.